The accessibility audit helper used by the UI tests has collected more code than it needs. It has a long switch for the control roles, a one-line wrapper around whitespace collapsing, a recursion flag nobody sets, a hand-written de-duplication loop, and a line far past the wrap width. It is harder to read than what it checks. I want it shorter and plainer, with the audit behaving exactly as it does now: the same roles counted as controls, the same names and faults reported, and the same on-screen texts found and counted. The surrounding tests are being tidied the same way.

The audit walks the accessibility tree of a `QQuickWindow` and collects, for each interface, the name, description and value joined and whitespace-collapsed. It then checks every control-role node for a missing name, a disabled item that is announced as enabled, and editable-text rules. Finally it gathers every visible `QQuickText` under the content item and checks that each distinct text appears in some node's words. None of that is wrong. The cost is in how it is written.

`spoken()` only calls `simplified()`. The name hides what happens and adds nothing, so I'll inline `.simplified()` at its three uses: in `walk`, for the control's name, and for the text in `visibleTexts`. `isControlRole` is an eight-case switch that returns true. A function-local static `QSet<QAccessible::Role>` holding the same eight roles and a `contains` call reads as a list of data, not control flow. I need to make sure the enum hashes under our Qt; if it doesn't, the switch stays.

`visibleTexts` takes a `descend` flag with a default of true. The only calls I know of are the recursion and the top-level call from `AccessibilityAudit::of`, and both leave it at true. Since the function sits in an anonymous namespace, every caller lives in this file, so I'll search the file before I drop the flag. I'll also fold the `inherits("QQuickText")` branch into one conditional that yields an empty string for other items. The empty-string check then covers both cases: non-text items and text that collapses to nothing are both skipped, as they are now.

The de-duplication in `of` keeps a `QSet<QString> seen` and skips repeats as it loops. `QStringList::removeDuplicates()` does the same thing before the loop. It keeps the first occurrence, preserves order and compares case-sensitively, just as the set lookup did. So `textsOnScreen` still counts distinct texts, and any report of a text missing from the tree lists them in the same order. Case-insensitive matching applies only to the `contains` check against node words, and that stays as it is.

I'll rewrap the over-long `faults <<` line that formats the disabled-description message, without changing the string. The expected description text, the 256 depth bound and the invisible-state check all stay put. In `walk` the concatenation moves inside the brace initializer with `.simplified()` applied to the whole joined string. That is what `spoken()` did to the same argument.

There are no new cases to test, because the behaviour should not move at all. The existing UI tests that run the audit must pass unchanged, with the same control counts, faults and text counts. If I want extra assurance, I can check one screen where the same label appears twice: it should be counted once, and a label that is whitespace only should not be counted.